When a child process fails, ProcessResult only gives back a text message. Callers cannot tell which errno the system returned when it refused to start or run something, so they can only log text. They cannot branch on the cause. The result should carry the errno along with the message, while ok() and existing logging keep working.

Right now ProcessResult::error is a plain std::string. It is empty on success and otherwise holds a short description such as "start ./kelpo_sn_prog.sh: Permission denied" or "exit status 1". ok() checks for an empty string. When the failure comes from the system (an exec or start that is refused), the errno is turned into text and lost. I want to store it as the project's Error type from platform/sys/error.hpp, which probably pairs a message with the errno. I prefer that to adding a separate errno field to ProcessResult, because the message and its code belong together and the same type can be reused elsewhere.

ok() becomes error.message.empty(), so success still means an empty message. Exit-status and signal failures probably carry no errno. Every caller that used result.error as a string has to switch to error.message; CloseHCI's logf call is one. The code that fills in the result in runProcess also needs a look. A test should check that a missing executable and a permission failure carry the matching errno, and that ok() is still true on success.